The headless stations, brinemap-batch and brinemap-link in puppet mode, take their intervals from the environment: BRINEMAP_SETTLE_MS, BRINEMAP_RESCAN_MS, BRINEMAP_LINK_TICK_MS and BRINEMAP_LINK_REOFFER_MS. A mistyped value such as "2s", "-5", "5.5" or "0x10" should not be quietly reinterpreted, and a value that would make the puppet's folder loop spin should not be accepted. Either would hide a setup mistake or burn a CPU. Such a value should be refused before anything is done, with one line naming the program, the variable, the value and the allowed range, and exit status 2. A settle time of 0 stays valid.

The intervals are whole milliseconds read from the environment by both headless stations. I still need to check how each variable is parsed today. The risk with a lenient numeric read is clear: a value like "2s" or " 100" becomes a number silently, and "abc" probably becomes 0. For BRINEMAP_RESCAN_MS, the puppet's rest between looks at its folders, a 0 would turn that loop into a spin. So there should be one rule for every variable. The whole string must be decimal digits and nothing else: no sign, no surrounding space, no fraction, no hex prefix, no unit. The result must fall within that variable's range, and the check must not overflow on long inputs.

The ranges depend on the variable. BRINEMAP_SETTLE_MS allows 0 to 3600000, because 0 only means an input is taken as soon as it is seen twice unchanged, and nothing loops on it. BRINEMAP_RESCAN_MS, BRINEMAP_LINK_TICK_MS and BRINEMAP_LINK_REOFFER_MS allow 1 to 3600000. I would rather put this in one shared reader that takes the variable name and its bounds than scatter separate checks, so that both programs word the refusal identically. The line is "<program>: <VAR> is '<value>', not a whole number of ms from <low> to <high>", followed by a newline and exit 2. The refusal has to come before any folder is listed or made and before the puppet opens its link. Whether brinemap-link currently reads these variables before or after its setup needs a look.

The edge cases are these. Leading whitespace (" 100") is refused rather than trimmed. A negative number is refused, as is 99999999, which is above the ceiling. A decimal fraction and a hex literal are refused even though some parsers would accept part of them. An unset variable keeps its default; only a set but bad value is refused.

The test belongs with the batch tests and covers both programs from one survey. The survey is made with CSV output enabled and free UDP command and telemetry ports from testsupport::FreeUdpPort, so a puppet cannot collide with anything. For each case, a ScopedEnvironment sets the one variable, and the program runs under RunBounded with a 60-second limit. That way, a puppet that ignored the bad value and ran on gets stopped instead of hanging the suite. The test expects a clean exit with status 2 and output that is exactly the one refusal line, so no other chatter comes before it. It also expects nothing below the target folder.

Last, the test runs the batch driver with BRINEMAP_SETTLE_MS set to 0. It must succeed and report "Batch finished: 1 files done, 0 failed". That pins down that 0 is a real, accepted setting for the settle time and not caught by the stricter ranges.